Every running instance shares one fixed work folder inside the base folder, so two instances clobber each other's work and preview files, and leftovers from crashed runs are never cleaned up. Each process should get its own private folder below the shared one. Folders left by ended processes should be removable without touching live ones.

Today GetWorkFolder returns the base plus the fixed folder name and a slash, creating it 0700 and refusing links or folders owned by someone else. EmptyWorkFolder deletes only regular files, and RemoveWorkFolder empties and removes. Every process lands in the same folder, so one instance emptying it wipes another's work file. One alternative is to keep the single folder and coordinate through a lock on it. That still serializes instances. I'd rather nest a "run-<pid>" folder inside the shared one and keep a lock on a ".lock" file inside it for as long as the process uses it. Stale folders are then the ones whose lock is free, and cleanup skips live ones.

This test then has to expect the pid suffix on the path. Because GetWorkFolder now holds a lock and an open process folder, the test should call RemoveWorkFolder before it plants the symlink in place of the shared folder. Otherwise the later check starts from a leftover process folder. The checks that the folder is 0700 and that emptying leaves outside files alone stay as they are. Separately, the application-level tests should pin down the lock file, removal of the empty shared folder, and the private default base.